Every change to the local batch store rewrites its whole state file, even when a single task or batch entry changes. For a large store, each comment or phase change costs a full file write and rename, and that cost grows with the store. I want a change to cost roughly what it changes while keeping today's guarantees. A change that is reported done must survive a kill -9, and a failed change must leave memory and disk agreeing. Readers that do not hold the store must still see a consistent state while the bridge is writing.

Today `LocalBatches::update` runs the mutation, encodes the whole `BatchDisk`, and hands the bytes to the publisher, which writes the file whole and renames it. `image_` holds the file's text so that a failed change can be undone by decoding it. There is one special case. If the rename landed but the directory flush failed, the new content is kept and the next publish flushes again. The cost of every update therefore scales with the size of the store, not with the size of the change. That is the problem.

I will keep the whole file as a checkpoint and add a journal beside it, `state.journal` next to `state.json`. Each update of a store that already has a file appends one record holding the entries it changed whole, plus the keys it removed, and flushes once. Replay puts removed keys away and replaces changed entries whole. Records are decoded by the file's own decoder, so they are validated exactly as the file is. I considered simply making the existing publish cheaper, but any whole-file scheme still writes the whole store per change. An append-only record is the only way to make a change cost what it changes. The journal gets folded into the file once it passes a threshold. The header says "past half the file's size", and the implementation uses at least a minimum byte count. Folding also happens on an explicit `checkpoint()` at the end of `run`, so journal growth is bounded and a fold writes at most about twice what it replaces.

The hard edges come from failure. If an append fails, memory rolls back and the partial record is truncated away. If even the truncation fails, the journal's end is unknown. Writing anything after it would turn a possibly torn tail into a broken middle, so the store sets `broken_`. Every later update and checkpoint then returns "local_batch_journal_unknown", and the next open treats the disk as after a kill -9. `updateMayHaveLanded` lets callers keep related durable state in that case, as well as in the old `publishLanded` case.

Checkpoint ordering matters too. The file is written whole first, and only then is the journal emptied. If the rename landed but the directory flush failed, the journal must stay, because the old file could come back after a crash. `directoryUnflushed_` makes the next update flush the directory first and then start the journal over. Records carry the identity (`CheckpointId`) of the file they extend. On open, records for another file are skipped, a torn last record is dropped and marked as a tail to cut before the next append, and a journal that cannot be read before its end fails as invalid state. A store with no file yet is written whole on its first update, so the file exists before any record refers to it.

`readLocalBatches` has to work without the lock while `run` writes. It reads the journal before the file and retries if the file was replaced under it. That way it never pairs a file older than the journal it read. I am also adding a `read` that runs a callback without copying, for callers that need a little of a large store. Appending and truncating go through a small `JournalWriter` seam backed by `AppendFile`, `appendDurably` and `truncateDurably`, so tests can inject failures.

Tests should pin down several things: that the directory-unflushed checkpoint keeps the journal, and that the next update starts it over small; rollback on a failed append; the sticky broken state when truncation also fails; replay after reopen, including a torn tail and stale records from a previous file; folding past the threshold; and that readers see consistent content.